For ISTEP = 0, FWD returns the window integral in units of DELTA, not the window mean. The value then scales with how many positions the window spans and with the ZFLAG partial step. Other ISTEP modes already return a trapezoid mean. FWD should return the mean response over the window, which is what a channel measures, whatever the window's width.

In the ISTEP = 0 branch, FWD sums the convolved response over the KF window positions with trapezoid weights. Both ends get 0.5 unless KF is 1, where the single weight is 1.0. When the partial step applies, it adds (last + v) times ZETA / (2·DELTA). That sum is the integral over the window divided by DELTA, and it goes straight into CDB(i) and CDDB(i). So a wider window gives a larger value even when the response is the same. That does not match the five-sample ISTEP path, which already takes a trapezoid mean.

My fix is to accumulate the weights next to the sums, including 2·scale for the partial step, and divide both the field and its derivative by that total. I could divide by CW/DELTA instead, but tracking the weights keeps the normalisation exact for the KF == 1 case and the fractional ZETA tail without needing to work out the width separately. The weights are always positive, so the division is safe. The half-sine quadrature test should now compare against the Simpson integral divided by CW rather than DELTA. The doc comment on FWD also needs to say the result is divided by the sum of the weights. Callers that rescaled by the window width probably need a look.